Across the test suites, waits are hard-coded and inconsistent. Signal waits use 30 s, encoder processes 120 s or 60 s, pauses use bare qWait calls, and some tests time a read against a 2 s wall clock. On a slow or loaded build machine these numbers cause false failures, and the hard-coded values make it hard to see what each wait is for. Every test should wait on one shared, generous deadline, and pauses that exist only to give stray signals a chance to show up should say so.

In the export manager tests, `ExportWatch::waitForEnd` waits 30000 ms on the `finished` spy. `webpAndAvifPhotosHaveThumbnails` gives the external encoder 120000 ms. Two negative tests, `diskRouteWithoutCategoryWritesNothing` and `missingBackupDoesNotStart`, call `QTest::qWait(100)` before asserting, respectively, that no success and no finish arrived. That pause has a different purpose from the others. It is not waiting for something to happen. It gives a wrong signal time to appear, so its length is deliberately short and it should not grow with the deadline.

I plan to use the shared test header `EventWait.h`, which other test files also use. Its `kDeadlineMs` is one deadline for every positive wait, so a slow machine is handled in one place instead of per file. `letStraysShow(ms)` names the short grace period and keeps the 100 ms. Other suites move from `QTRY_*` to `WAIT_FOR` macros and swap their elapsed-clock checks for a FIFO-waited-on flag.

In this file the change is mechanical. I include the header, replace the 30 s and 120 s literals with `kDeadlineMs`, and replace the two `qWait(100)` calls with `letStraysShow(100)`. One edge case is that `waitForEnd` still returns early when `finished.count() > 0`, so a signal that already fired is not waited on again. The negative tests keep their assertions: no success in the first, and in the second zero finishes and `BackupMissing`. No behaviour under test changes. The tests should still pass as before, only with less dependence on timing.